The update-check controller reaches straight into the main window. It writes to the window's status label, owns nothing of its own but borrows the window's update workers, and reads the window's settings. The platform differences, the Windows installer versus the Debian package handed to the software installer, sit in #ifdef blocks scattered through its code. This makes the update flow hard to test and tangles it with the window's internals. It should take its dependencies from outside, own its background jobs, and keep the update behaviour the same on each platform.

Today UpdateChecks builds its own seams in the constructor. It keeps app_update_check, installer_download, check_handover, start_installer and quit_application as public function members, and fills them with the real implementations. Two of these carry #ifdef _WIN32 branches. One is the handover check, which passes on Windows and calls check_package_handover elsewhere. The other is start_installer_with_desktop, which uses QProcess::startDetached on Windows and desktop::open_path otherwise. Its jobs run on window_.update_worker and window_.update_install_worker through the free start_job helper. Every status message goes through window_.status->setText, dialogs are parented on &window_, and settings come from window_.settings. The combined check also reaches into window_.rules_check_worker and picks window_.loading->rules_check, or a fallback lambda.

The trouble is that the class knows the window's layout field by field, and the platform wording is duplicated inline. The same pattern runs through DeviceCheck, BackupActions and ConversationLoading. Those are moving the same way, to injected service structs, a shell facade and per-controller job slots. So I am following that shape here rather than inventing something local.

The constructor will take UpdateServices and ExportServices. The real implementations, and their platform split, then live wherever those structs are filled, which probably still needs its own platform handling. The rules check comes from rules_.rules_check, which drops the fallback lambda. Status, dialog parent, settings and error display go through a shell_ built from the window: show_status, dialog_parent, settings and show_error. The two workers become owned JobSlot members, check_job_ and install_job_, both with OnClose::Leave. That matches the old behaviour, where closing did not stop an update check or a download. The "rules check already running" guard now asks window_.loading->rules_check_running(), and it has to tolerate a null loading. ConversationLoading owns its rules_job_, so that accessor has to exist there.

For the remaining #ifdefs I am moving the wording and the decision into system_wording: update_next_step, installer_started_status, and installer_replaces_program. _install_done then reads as one path. It shows the platform status and only schedules quit_application after 250 ms when the installer replaces the running program. I keep the existing comment's meaning, that a software installer may take its time or not install at all. The Linux status text has to keep naming the version, which is why installer_started_status takes latest_version. The Windows text did not use it, so the helper may simply ignore it there.

I considered keeping the public function members as test hooks. But the injected services struct gives the same seam without the class defaulting to real network and process calls, and it matches the sibling controllers. Includes for worker.h, QProcess and QCoreApplication go away. The shell and services headers come in.

Tests should pin down several things. A running check job blocks a second check_app_updates or check_all_updates, and the latter shows the "already running" status. A running rules check in loading blocks the combined check. _check_finished leaves the button busy while install_job_ runs. A missing installer_sha256 warns and never starts a download. On a failed start_installer, show_error is reached. quit_application fires only when installer_replaces_program is true. Finally, the job names updateCheckJob and updateInstallJob should be checked if tests look jobs up by name.